The WebSocket window keeps its own copies of the connection status: whether a link is up, and whether server mode is picked. The connection manager also stores a state value that it updates from client events. These copies can disagree, which leaves the button caption, the status label and the Connect/Listen choice unreliable. The manager also sends finished Chinese sentences for the log, so callers pass prose reasons and tests compare whole strings. I want one source of truth for the state. Log messages should travel as structured facts and be turned into text in one place.

Right now the widget mirrors state. `isConnected` is copied from `m_connection->isActive()` in `onConnectionStateChanged`. `isServerMode` is flipped by a lambda on the client radio's `toggled` signal. `updateConnectButton`, `updateStatusLabel`, `toggleConnection` and `useSettingsFile` all read those two flags. Inside `ConnectionManager`, `m_state` is pushed by `setState` from each client session state signal. That includes a guess at `attemptStarted` about whether this is a retry. Every copy is only as good as the last signal that touched it.

The root cause is that the truth lives in the sessions, and everyone else keeps a shadow of it. I'm changing the manager so `state()` is derived on each call. If the server is listening, the state is Listening. Otherwise it maps the client's phase: Attempting becomes Connecting, or Reconnecting when `retryNumber()` is above zero. Open becomes Connected, Waiting becomes Reconnecting, and anything else is Idle. `isActive()` then follows automatically. The client's state signals all go to one `refreshState`. It emits `stateChanged` only when the derived value differs from the last one it signalled. I still need to check that the listen and close paths on the server side also call it.

With that done, the widget can drop both flags. It asks `m_connection->isActive()` and reads `settingsPanel->clientRadio()->isChecked()` directly. I could have kept `isServerMode` and fixed how it gets set, but the radio already holds that state. Reading it also covers the case in `useSettingsFile`, where the binder restores the mode and the caption has to name the restored mode's action. `autoSend->setLinkUp` takes the same live answer.

The second thread is the log text. `notice(QString)` sends finished sentences, and `stopReconnecting` takes a prose reason. The URL edit hands it "地址已更改，停止重连". I'm replacing that with a `happened(ConnectionEvent)` signal that carries a code plus fields such as detail, attempt and number. `stopReconnecting` will take a `ConnectionEvent::Code`, and the URL edit passes `RetryStoppedByAddress`. `addressProblem` returning a string becomes `addressFault` returning an optional event. One formatter turns events into text. The widget connects `happened` to a lambda that logs `EventFormatter::text(event)` through `comm->logSystem`. Keeping the text out of the manager means translations and wording change in one spot. The sessions must emit `happened` as well. I also have to check that every former `notice` emitter and consumer is converted, and that the event type is registered for queued delivery and `QSignalSpy`.

There are edge cases to watch. Cancelling during the wait for a retry must come back as Idle, with the attempt count reset to 0. A first attempt must read as Connecting, not Reconnecting. A listening server should win over any stale client phase. `updateConnectButton` still treats Connecting and Reconnecting as stoppable, and offers "取消" only while Connecting. That logic stays the same; it just now reads the live state.

For tests, the existing CA-file refusal test should compare the event's code, `OptionsRefused`, and its detail instead of the joined sentence. A new test should turn on auto-reconnect with long delays and connect to a port that refuses. It should assert Connecting right away, then wait for `reconnectScheduled` and check Reconnecting, attempt 1 and not active. After `cancelAttempt` it should check Idle, attempt 0, and that the last `stateChanged` was Idle. The last event should be `AttemptCancelled`. The one before it should be `RetryScheduled`, carrying attempt 1 and the delay.